The under-load capture benchmark runs the server's own recorder beside each carried program as a reference, but two things are wrong with it. It asks for a fixed 10 ms latency. Against the capture's 480-frame period, that drags the whole graph down to a smaller quantum and shortens every node's time, so the reference changes the very timing it is meant to judge. And when the capture takes everything, nothing records what the sink itself plays. The reference should ask the same latency the capture asks of the graph. In the everything case, the benchmark should also report gaps in the sink's output, so a hole can be placed before or after the sink.

Today `referenceCommand` starts `parec` under `chrt -f` at `base::kRealtimePriority`, always with `--monitor-stream=<input>` and `--latency-msec=10`. The benchmark builds one `Reference` per carried program, holding a single `tone`, the file and the child process. After the take, each file is read back and cut to the take's length. Its gaps are counted against that one tone, and the alone tone's left channel is also checked for sine steps. The results go into `ref_gaps`, `ref_sine_steps` and `ref_seconds`.

The latency is the first problem. The graph takes a requested latency as the power of two at or below it. At 48 kHz, 10 ms is 480 frames, so the graph runs at 256. That is shorter than the capture's own request, which for the 480-frame period lands on 512. So the reference recorder does more than observe: it makes every node run on a shorter cycle, and on a loaded machine that is exactly what produces the gaps being measured. I will derive the figure from `kLoadPeriod` and `kLoadRate`. I take `std::bit_ceil` of the period and convert it to milliseconds, rounding up, so the request lands on 512 frames: 11 ms, not 10. Rounding down would give 10 again and fall back to 256. Computing the value, rather than writing 11, keeps it tied to the period if the period ever changes. This needs `<bit>`, and `bit_ceil` wants an unsigned operand, so the type of `kLoadPeriod` needs a look.

The second problem is the everything case. Per-stream recorders only show what each stream delivered. If the capture of everything has a hole, I also want to know whether the sink's own output had it. `parec` on `<sink>.monitor` without `--monitor-stream` records the sink's whole monitor, the sum it plays. So `referenceCommand` takes `input` -1 to mean that, and leaves the option out.

The sum carries all three tones, so `Reference` gets a vector of tones in place of a single one, plus a flag marking the sink recorder. `countGaps` already takes a list of tones, so the per-stream references simply pass a one-element list. The step check keys on the first tone being `kToneAlone`. For the sink reference, I count its gaps under the label "sink's monitor" into a separate `sinkGaps`. It then skips both the per-stream gap sum and the step check: its gaps are a different question and must not inflate `ref_gaps`. A sine-step check on a three-tone mix would also be meaningless.

Its length still feeds `refSeconds` before that skip, which is right, since `ref_seconds` is the shortest stretch any reference covered. The file is named with `_sink` in place of a pid so it cannot clash with a per-stream file, and it is removed like the others. `sink_monitor_gaps` is only set when `everything` holds, so the other runs do not report a zero that was never measured. The header comment should say that the sink's monitor is recorded too, in the everything case.

For checking, I will run the benchmark both ways. I want to confirm that the started `parec` commands carry `--latency-msec=11`, and that the graph's quantum stays at 512 while they run rather than dropping to 256. In the everything run, `sink_monitor_gaps` should appear. A clean sink with a gappy capture would then point at the capture, and gaps in both would point at the server or the players.